When a project file is not valid XML, loading it fails with an error that gives neither the file's path nor the position of the fault. The error should name the file and the line where parsing broke, so a user with several project files can find and fix the bad one.

LoadProjectConfigFile reports failure through a bool and an error string. The existing test covers a save and reload round trip and a save into a missing folder. A file whose content is not XML at all is not tested. Probably the parser's message comes back without the file path or line, which leaves the user guessing. I want the message to read as "Cannot read project file" plus the quoted path, then the parser's own text, then the line in parentheses. That keeps the parser's wording intact and adds only context, rather than replacing it with a generic message.

For the test, I write "\nbegin end.\n" into a file. The content starts with a blank line, so the fault falls on line 2. That checks that the line is counted from the real fault and not fixed at 1. The test should pin the exact string, with the parser text "Start tag expected." and "(line 2)". It should also check that the load returns false. The loading code itself still needs a look to see what it reports today.